Drawing pictures and laying out text in a rectangle wider or taller than the 32-bit coordinate range goes wrong. Stretching a metafile onto a bitmap, or a bitmap onto a metafile canvas, over a rectangle running from about -1.2e9 to +1.2e9 should paint only the visible strip. Centred, right- or bottom-aligned text in such a rectangle should land where the alignment asks, and TextOut near the top of the range should leave the pen position at the largest int, not wrap it. Shapes and lines already handle far coordinates. Pictures and text should behave the same way.

Today TBitmap::DrawOn (vector path) and TMetafile::DrawOn build their QRectF target from dst.Width() and dst.Height(). For a rectangle from -1.2e9 to +1.2e9 the true width is about 2.4e9, which does not fit in an int32, so the size the code gets is wrong, probably wrapped to a negative value. The target rectangle then points the wrong way or lands somewhere else, and the visible strip is not painted. TCanvas::TextRect with a format argument works out x as r.Left + (r.Width() - ext.X) / 2, and right and bottom alignment as r.Right - ext.X and r.Bottom - ext.Y. These are plain int arithmetic, so they break on the same width and near either end of the range. TextOut sets penPos_ to x + TextWidth(text), which runs past INT32_MAX when x is close to it.

For the picture paths I will take the size as double(Right) - Left and double(Bottom) - Top, since QRectF is floating point anyway. For TextRect I will do the alignment in int64 from the four edges and then clamp x and y to the int32 range before calling the positional TextRect. I will add a small Clamp32 helper in the canvas file and use it for the pen position in TextOut as well. Clamping is better than widening TRect or TPoint, because the rest of the API stays in int32 and a result past the edge is invisible anyway. Changing Width() itself would touch every caller, so I leave it alone.

The test stretches a red metafile onto a bitmap, and a red bitmap into a metafile that is then drawn back. Both should cover exactly the top 10 rows, Rect(0, 0, 40, 10). Centred text in the huge rectangle should start at column 0 and end before about half its width. Right- and bottom-aligned text against a right edge far to the left should paint nothing. TextOut at 2147483640 should paint nothing and leave the pen X at 2147483647.